The SIGKILL crash-consistency test rarely exercises the case it exists for: a kill that lands partway through a record that leaves in several writes. The host's records are almost all short, and only an occasional one is long enough to be split, so nearly every kill falls between records. The summary also gives no sign of how often a record was cut short. Under sanitizers, each round can run up to 4000 reports before the kill, which is slow. The crash rounds should often cut a record mid-write, the summary should report how often that happened, and sanitizer builds should be able to run fewer reports per round.

Today `EveryReportedRecordSurvivesSigkill` runs `kRounds` rounds. Each round kills the host after a random number of reports, between 1 and 4000. `CheckCrashedFile` then walks the file. Whole records must follow on in order for each thread. Any line that is not whole must be the last line, and it must be a prefix of the record in flight for one of the threads 0 to `kThreads - 1`. The trouble is the payloads. `Payload` makes only every 997th record longer than a FileStream's buffer. So a kill seldom falls between the writes of one record, and the truncated-last-line branch almost never runs. Nothing in the output shows this, because the summary counts only kills and whole records.

To fix this, I make the crash host's records long often, without changing the payloads other tests rely on. The shared header gets a threshold, `kLongRecordThreads`. Thread ids at or above it get a 20000-byte payload every 5th record. Ids below it keep the every-997th, 9000-byte rule. The host numbers its writers from that threshold, both in the trace call and in the two ints it reports on descriptor 3. I prefer this to changing `Payload` for every thread, because it leaves the other reliability tests' record streams as they are. It also beats a host-only payload, because the checker rebuilds expected records through the same shared helpers.

In the checker, the in-flight loop must now cover ids from `test::kLongRecordThreads` to `kLongRecordThreads + kThreads - 1`, not 0 to `kThreads - 1`. Otherwise every cut line would look foreign and fail. Elsewhere the checker seems to key `next` by the thread number parsed from each line. That should carry over to the new ids, but I still need to check that the reported-records comparison against `RoundResult` keys the same way. I add a `cut` out-parameter. It is cleared on entry and set when a non-whole line is met. The caller counts cuts across rounds and prints them in the summary line. I drop the `RecordProperty` calls and let that printed line carry the figures. I don't assert a minimum number of cuts. Kill timing is random, and a lower bound would make the test flaky. The count only shows whether the scenario is actually being hit.

For sanitizer builds, the upper bound of the kill distribution becomes `kMostReports`, which is 4000 divided by `VOSK_STRESS_DIVISOR`. The divisor defaults to 1, so ordinary builds keep the same range and the same seeded sequence. The build still needs to define a larger divisor for sanitizer configurations. I also need to check that the quotient stays at least 1, so the distribution is never empty.

What the test should pin down stays the same. Every reported record survives whole and in order, at most the final line is partial, any partial line is a prefix of an in-flight record from the host's real thread ids, and the backup equals the previous round's file. What changes is that the partial-line path now runs routinely instead of by chance.